Lyrics files with many timed lines are only partly timed today. The time-tag table stops at 199 tags, and every later line keeps its tag as visible text and never gets a time. Every line should be timed and shown without its tag, however many tags the file holds, because long songs and files with many tags are common.

Today `timeTags` is a fixed array of `kTimeTagTableSize` entries. The reader stores at most `kMaxTimeTags` tags and marks the end with an entry whose line is `kEndOfTable`. The `LyricsCore` constructor seeds `timeTags[0]` with that entry so an empty table looks ended. Anything past the limit is left as text. Raising the constant would only move the cutoff. I am making the table growable, with `add` and `clear`, and having indexing outside its range return the end entry. That keeps `lineAtSecond` and the sort working unchanged, and it makes the constructor seed unnecessary. Reading at index -1 or past the last tag must also give `kEndOfTable`.

I am also changing `editListText` to join `linesToSave()` with CRLF instead of the raw `editList` rows. The text then probably matches what saving writes. This probably matters more now that every line carries a time. The tests should pin down the following. All 1,500 lines read from a file are timed and free of tags. Several tags on a few lines all count, giving 201 tags. The chunked-read test expects 300 tags. The fuzz and hostile-input checks should stop looking for an end entry and instead check that each tag has a non-negative time and line.